When a journey has legs with equal times, settlement credits depend on the order those legs are processed in. That order must match the exchange sort exactly: the metro leg goes before the bus leg. Keeping equal-time legs in file order credits the bus 294 instead of 882. Nothing pins this down yet.

The existing settlement tests only use journeys whose legs have distinct times, so any sort gives the same result. Ties are the weak spot. In a three-leg journey given as bus at time 2, metro at time 2, metro at time 1, the exchange sort ends up with metro 500, metro 1000, bus 0. A stable sort would keep the bus ahead of the equal-time metro, and the bus would be credited 294 instead of 882. I still need to check that the sorting step really is the exchange sort. A switch to std::stable_sort would change the credits. std::sort leaves the order of equal elements unspecified, so it is no better.

The test, beside JourneyOfManyLegsAndALegAtTimeNine, passes those three lines through Expect_Settles with the other inputs empty. It expects the echoed input followed by END, the credits "2,1,882" and "2,0,1176", and Report(882, 1176). That fixes the tie order through the amounts, so any change in how equal times are ordered fails loudly. I'll add a short comment spelling out the sorted order and the 294 alternative, so the expected numbers make sense to whoever reads the test later.